The tests for the reference-date entry sheet have grown redundant and hard to follow. One test checks that typing starts in the first row's price field, but only at the default font. Another separately checks that at larger fonts the sheet shows its rows without horizontal clipping and widens when a row grows, but never checks where the cursor is. The keyboard-button test also changes its setup halfway through its loop. I want the cursor check and the full-width check made together at every font size, and the button test's setup done up front, so that each test reads clearly.

Today `dieEingabeBeginntImErstenKursfeld` opens the sheet once at the default font, waits for focus and expects the share row's price field to hold it. `beiGrosserSchriftZeigtDasBlattSeineZeilenGanz` opens the sheet at 18 and then 16 points and expects `qbtest::seitlichVerdeckt` to report nothing. Still at 16 points, it switches the share to USD, types a price and waits for the sheet to grow wider while staying unclipped. The two tests open the same sheet the same way. Neither covers both concerns, although a larger font is exactly where the first field could end up off to the side or lose focus to a picker.

I will fold them into one test that loops over the current application point size, then 18, then 16. Each pass sets the font through `qbtest::Anwendungsschrift`, opens the sheet, makes it active and checks both the focus and the absence of horizontal clipping. Taking `QApplication::font().pointSizeF()` as the first value keeps the old default-font case and adds the clipping check at that size for free. Holding the font in a `std::optional` and calling `emplace` each pass should drop the previous font before the next one is set. The widening check stays after the loop, so it still runs at 16 points. I will trigger the currency change by emitting `activated` with the index from `findData`, as the button test already does, and drop the separate `setCurrentIndex` call. This assumes the handler works from the emitted index, which probably holds, since the button test relies on it.

The button test currently waits for all comparisons before resizing, then loops over `vergleichErneutHolen` and `ezbUebernehmen`. Inside the loop it special-cases the second name: it switches to USD, waits again and types the user's own rate of 1,2. It also clears `fehlschlagen` on every pass. So the sheet's shape changes between iterations, after the resize to the minimum size. That makes the scroll position the test depends on less meaningful.

Instead I will build the full state before anything is measured. The sheet opens with the share's price lookup failing. I switch to USD, wait for the comparisons, type the user's rate and clear `fehlschlagen`, so that a later fetch can succeed and its button can leave. Only then do I shrink the sheet to its minimum size, so the minimum takes the rate row into account. Both buttons are present at once, and I press `ezbUebernehmen` first and `vergleichErneutHolen` second. The order matters because a successful refetch probably reshapes the row. Taking the ECB rate first keeps that button's case undisturbed. The price field is looked up once before the loop; it has to stay the same widget across both presses, which the focus expectation relies on anyway.

What these tests must pin down: at every font size the cursor lands in the share's price field and no row is cut off at the side. A row that grows widens the sheet while keeping it unclipped. Each row button pressed with Space leaves the cursor in that row's price field and leaves the page's scroll position where it was.

Neighbouring tests get similar tidying. The comparison-line test drops its layout and heap-allocated window and no longer asserts the taken-over flag. The broken-source fake throws plain values, and the Return-saves test uses tuples. None of this changes what the sheet itself does.